The girl character's portrait looks stiff and a little harsh. Her brows are thick, dark and sit low, right on top of the eyes, so she looks severe instead of gentle. The lash line is one flat stroke that reads the same on both eyes. Her arms hang straight down at her sides with the hands dangling by the skirt, which looks awkward for a standing portrait. The fringe also cuts across too high on the forehead. She should read as softer and more poised, with brows and lashes shaped for each side and hands resting together at the waist.

Right now DrawFace builds each brow from two capsules through inner, peak and outer points. The brow sits 7 pixels above the top of the eye ellipse, with a stroke radius of 1.5 and the full `brow` colour. After the iris and highlights, the upper lash is a single capsule. It runs from just left of the eye to just right of it, tilted slightly upward to the right. That stroke does not depend on `side`, so both eyes get the same tilt. On the left eye that puts the low end at the outer corner, and on the right eye it puts the low end on the inner side. That is part of why the face looks off.

For the brows I want them higher, thinner and lighter, not moved somewhere new. I'm raising the baseline from 7 to 10 above the eye top. I'm shortening the inner reach from 9 to 8 and flattening the peak from −1.5 to −1. The stroke drops to 1.1, and the colour is the brow colour mixed 25% toward a warm skin-ish tone (0xf0d0c0). Mixing toward skin softens the brow better than lowering opacity would, since I'm not sure Capsule here takes an alpha argument. The smiling-eyes branch (expression == 1) draws its arcs after the brows and is unaffected.

The lash line becomes two segments, mirrored with `side` the same way the brows are. The inner end sits just inside the eye edge at the eye top. A top point sits slightly outward and one pixel higher. The outer end reaches past the eye by two pixels and drops two pixels lower, which gives a small flick at the outer corner. I use 1.4 instead of 1.8 so the two joined capsules don't look heavier than the old single stroke. I keep the same dark colour.

For the pose, Girl currently draws both full arms before the blouse polygon: sleeve capsules down to about y=300, forearms to y=372, and hands at y=382. Because they come first, the blouse covers them only where the two overlap. Folded forearms have to sit in front of the blouse and the ribbon, so I split the arm. The sleeved upper arms stay early and end at about y=296, still hidden at the shoulder by the blouse. I add the forearms after the ribbon and before the head. They run from near the elbows inward to meet around x=146 and x=174 at y≈338. I use the shaded Capsule overload so each reads as lit from its own side. The two hands overlap near x=153–166, and the front hand is slightly lighter so the two stay separate. A thin darker line marks where the fingers meet. The elbow start points of 298 need to sit close to the sleeve ends at 296, or a gap will show.

The head is drawn after the hands, which is fine because the hands are far below it. The fringe edge moves down from 90 to 94 so the fringe covers more of the forehead. This also suits the higher brows, though at 94 it shouldn't reach them unless eye_y is small. I still need to check Face values for each palette and expression.

This is all pixel output, so the useful check is a rendered golden image for each expression. The image should show mirrored lash flicks and brows clear of the eyes and fringe. It should show no seam between sleeve and forearm and hands that lie fully in front of the skirt and ribbon. I also need to check whether any other caller draws over the old hand positions near y=382.